The manuals state how many clients the default memory budget holds: at least 6000 clients whose texts are all at their longest with 6-byte addresses, 5700 with 85-byte addresses, and 56000 clients of a phone's usual size. Nothing checks those figures, so a change to the table's layout or accounting could quietly make the manuals wrong. I want a test that fills a table under the default budget through the library until the first request is refused, prints the count, and fails when it falls below the promised figure. The client-address helper in these tests should also match the shared test kit's.

The client table tests build client addresses with their own local `client(n)`, which spreads a 32-bit number over the last four bytes behind 02:00. The shared test kit's `client` now takes a `std::uint32_t` too, but it flips the low bit of the fifth byte, so that numbers below 256 still give 02:00:00:00:01:n as the old 8-bit version did. Keeping two helpers that disagree on the address for the same number invites confusion, so I am making the local one just copy the bytes of `testkit::client(n)` into an `address`.

That flip matters in the dropping test, which reads the client number back out of each stored key as `key.u8(5) | key.u8(4) << 8` to index `last`. With the shared addresses, byte 4 carries the XOR with 1, so the decoding has to undo it: `(key.u8(4) ^ 1) << 8`. Without that, every key would map to the wrong slot in `last` and the stored value comparison would fail for reasons unrelated to the table.

For the capacity check I want the count to come from the library itself rather than from a formula I would copy from the table's internals; a formula would only restate the implementation and miss any overhead it forgets. So for each case I create a table with `create_request_table({largest_max_clients, default_max_memory}, {5, 6})`, so that the client bound should not be what stops it and memory is, fill a `dhcp_request` with the option codes, parameter list, vendor class and host name at the row's sizes, and store requests for distinct clients until `store_request` returns anything other than `store_outcome::stored`. The number stored before that is the capacity. I print it alongside the row's name so the real figure is visible when the manuals' numbers need revisiting, and assert it is at least the promised one.

Edge cases: the 85-byte address row needs distinct keys, so I fill the address with a constant byte and overwrite its first six bytes with the client number; the rest of the address stays the same across clients. The loop stops at the first refusal of any kind, which is what "until the first request refused" in the manuals means; whether the table would drop older clients instead of refusing is probably governed by how a request table is created, and I should confirm it refuses here, or the loop would not end on memory. The request's text fields must be large enough for 255 bytes, which the longest rows rely on.

The test should pin down the three rows: longest texts with 6-byte addresses at 6000 or more, with 85-byte addresses at 5700 or more, and the phone-sized client (7 option codes, 11 parameters, 15-byte vendor class, 14-byte host name) at 56000 or more. Each table is destroyed after its row.